Profile files such as setup.ini and options.ini are written into the player's data folder and read from there first. So when a player edits a setting in the settings folder, a copy left in the data folder, including one that differs only in case like SETUP.INI, silently overrides the edit. Settings should live in the settings folder: a profile should be read there first and written there, starting from the copy it replaces. Other player files such as hiscore.dat should still be read from the player's folder first, and deletes must never reach the game's data.

Today every file lookup follows one order: the player's folder, then the settings folder, then the data folder. The reads test pins this. It puts an options.ini in the settings folder and a SETUP.INI in the player's data folder, and expects the player's copy to win for setup.ini with "2". Writes follow the same rule. WritePrivateProfileStringA copies the replaced profile into the player's folder and edits it there. That is the trouble. A setting is something a player looks for and edits under the config folder, and that edit is hidden as soon as a copy of the same profile sits in the data folder.

I want profiles to be an exception to the general order. They should be read from the settings folder first and written there, so that the file a player edits is the file the game reads. I don't want to move everything to the settings folder. hiscore.dat, pictures and similar files are data and should keep preferring the player's folder. Making the rule per kind of file keeps the change narrow. The folder choice for the launcher, which needs to agree with the game about where each kind of file lives, probably needs the same split.

The tests show the new behaviour. In the reads test, a SETUP.INI in the player's data folder no longer shadows the settings copy, so the fullscreen value reads "1" from the copy the fixture provides, not "2". To show the general order is unchanged for ordinary files, I write hiscore.dat into both the player's folder and the settings folder. NativePath("hiscore.dat") must resolve to the player's copy. The check that options.ini never appears in the player's folder stays.

The edit test becomes a settings-folder test. Writing a Player1 name into ..\options.ini must produce the edited copy under config/stalkway. Writing a video width into .\setup.ini must start from the fullscreen=1 copy, append the new section, and leave no setup.ini in the player's folder. The options.ini above the data folder must still be untouched. Then I overwrite the settings copy by hand and read it back, to show a player's own edit is what the game sees.

Two other tests depended on setup.ini going through the player's folder. The delete test used setup.ini to show a delete never reaches the data folder's copy. With profiles resolving to settings, that no longer shows the intended thing. I switch it to sounds\bell.wav against data/Sounds/Bell.wav, which also checks the case-insensitive match. The test for a player's folder that cannot be created used a profile write as the refused write. Since profiles no longer need that folder, I need a different write to show the refusal. StoreFileA("winner.dat", ...) from the stored-files API does that, so the test needs its header. The refused create, move and delete checks, and the empty NativeWritePath, stay as they are.

Some edge cases still need a look. A profile named through a relative path like ..\options.ini has to map to the same settings-folder file as its bare name. If the settings folder cannot be created, profile writes should probably fail cleanly rather than fall back into the player's folder. An old setup.ini already left in a player's folder from before this change will now simply be ignored for profiles.